The ctl preset commands speak awkwardly. When preset show or preset diff cannot read a file, the tool answers as if the command line were wrong, pointing the user at --help, even though the arguments were fine and the file was the problem. Messages with a count of one come out ungrammatical, such as "1 values were missing". Keys in show, diff and the skipped-key notes are named by their internal file names rather than the names users know. Please fix this: file problems should be reported as refusals, counts should read correctly, and keys should carry the user's name.

Today this file keeps its own copy of a usage helper. It prints the message, adds "Try 'qr5530ctl --help'." and returns exit code 2. Both show and diff send a failure from readSettingsFile through that helper. The other ctl command files, such as the net commands, carry the same helper too. So a missing file, a file that is too large, or a file of the wrong size is reported as a usage mistake. That is wrong: the user typed the command correctly and the file is what failed.

I plan to drop the local copy and include the shared CommandIo header. Argument-count mistakes keep going through usage. A failure from readSettingsFile goes through refuse instead, which is meant for "the request was fine, but I can't do it". That header has to exist and provide both functions, and the net commands should use it the same way. What exit code refuse returns is settled there, so I need to check that it differs from the usage code and that it leaves out the --help hint.

The counts have a similar problem. tellKeys takes a single phrase and prints it after the number, so a single skipped key reads "1 values were missing or not valid and keep their old setting". I will pass tellKeys both a singular and a plural phrase and pick one by keys.size() == 1. That is clearer than pasting an "s" onto the end, because the verbs and pronouns change too ("keeps its", "is set"). The image-size error has the same fault with "holds %2 bytes". A small bytesText helper gives "1 byte" or "N bytes". I will fold the path and that text into one two-argument arg() call, and keep kDeviceImageSize as its own number after it. The wording "an image exactly %3" stays as it is.

Next is naming. show and diff print k.name(), the key as it appears in the file. Users know the keys by their labels, so those lines should use k.label(). The skipped-key list needs more care. Someone fixing a partial preset in an editor has to find the key in the file, so the label alone is not enough. When the label is empty or equals the name, I print just the name. Otherwise I print "label (name in the file)". This assumes SkippedKey carries a label field and PresetKey has label(). The preset core has to provide both, and I still need to confirm that.

One cleanup rides along. applyPreset turns the device image into a QByteArray with a reinterpret_cast. The shared toByteArray helper in link/Bytes.h does that conversion, and the simulator and Discovery are switching to the same helpers. Behaviour does not change.

Tests should cover several cases. preset show on a nonexistent file should return refuse's code and print no --help hint. show with the wrong number of arguments should still return the usage code. A file of the wrong size should report its size as "1 byte" or "N bytes", whichever fits. A preset missing exactly one value should give the singular sentence, and one missing several should give the plural. Past kListedKeys entries, the list should end with "... and N more". Keys whose label differs from their file name should show both, and keys whose label matches should show the name once. show and diff output should use labels.